ValuesFreeStorage exposes a node's child elements as values, but it ignores any real values stored directly on the underlying node. The only exception is the special marker value. Any other attribute present on the node is invisible through GetValuesCount and GetValueName. A write to such an attribute is wrongly turned into a child element. Child elements that carry their own attributes but no children are also misclassified as plain values. I want existing attributes listed and enumerated alongside element values, read and overwritten in place, and elements with attributes treated as nodes. That way documents round-trip without silently losing or restructuring data.

Right now scan() records only whether the marker value exists, through the hasMarker_ flag. It then walks the child nodes and sorts each one into nodes_ or values_ depending solely on whether it has grandchildren. GetValuesCount returns values_.size() plus one if the marker exists, and GetValueName puts the marker at index 0. readText looks directly at the node's own values only for the empty name and the marker. Any other name goes to a child element through elementNameOf. WriteValue writes directly only for the empty name and kMarker. Every other name becomes an element write, or a RemoveNode when the value is empty.

The root cause is that the marker is hardcoded as the only attribute this wrapper knows about. Real XML can carry arbitrary attributes, and they all fall through. A second problem is that an element with attributes and no children, such as a leaf that carries an attribute, is treated as a simple value. Its attributes would be lost when it is read or rewritten as text.

The alternative the code suggests is to keep the special case and grow a list of known names next to kMarker. That would never cover unknown attributes. Instead I generalise hasMarker_ into an attributes_ vector. scan() fills it with every value name on the node via GetValuesCount and readValueName, before the children are walked. The child loop also calls GetValuesCount on each element, and an element goes into nodes_ whenever it has grandchildren or attributes. Enumeration lists attributes_ first and then values_, so the marker keeps its leading position when it is the only attribute, and the count is the sum of the two sizes. readText becomes simpler: it always tries the node's own value first. It falls back to the child element only when the name is non-empty and the first read reported absence, using the existing isAbsent helper.

WriteValue needs a small isAttribute(name) helper, which needs <algorithm> for std::find. kMarker always counts as an attribute even when it is not yet present, so a first write of the marker still lands on the node. Otherwise the name must appear in attributes_, so existing attributes are overwritten in place while new names still become elements. I have to compute this before invalidate(), because invalidation probably resets scanned_ and clears the cached lists, and scanning again afterwards is wasted work. If scan() fails inside isAttribute, I treat the name as not an attribute and let the element path report errors. That is a judgement call I'm comfortable with. scan() must also clear attributes_ at the start so a rescan doesn't accumulate duplicates.

Edge cases to consider are a name that exists both as an attribute and as a child element. Here the attribute wins for both reads and writes, and it is also listed twice in enumeration. That is acceptable but worth knowing. Another is writing an empty value to an existing attribute. That now goes straight to node_->WriteValue rather than RemoveNode, so whether that removes the attribute depends on the underlying storage and needs a look. Whatever member declaration held hasMarker_ in the header must be replaced with the vector and the helper declaration.

Tests should cover a node with the marker plus another attribute. Count and names must include both attributes before the element values, and reading the attribute must return its text. Overwriting an existing attribute must not create a child element. A leaf child with an attribute must be reported as a node, not a value. Writing the marker on a node that lacks it must still go to the node.